A file too short for one of the chosen stages should be refused before any processing of it begins, in the batch run and in the command-line remaster alike. Today the document is first handed over to a run, and only afterwards turned away. The message, releasing the file and moving on to the next one should stay as they are.

Today ProcessBatchFile always lends the document through host_.RunOnDocument. The refusal only shows up in the completion handler, as outcome.TooShortFor, because RunChain itself calls FirstTooShortStage and returns an empty ChainOutcome carrying the stage and MinimumFrames. So a file that is known to be unusable still goes through the whole lend-and-run path just to be rejected. The length check only needs the settings and the wave, so I can ask FirstTooShortStage up front, before lending. On a shortfall I post TooShortMessage with state_.Document->SampleRate(), release the document and continue with NextBatchFile, just as the handler does now. The cancel path in the handler is unaffected.

The command-line RemasterOneFile does the same check before RunChain and keeps its StageWord suffix and ExitRefused. With every caller deciding first, RunChain no longer checks. TooShortFor and MinimumFrames leave ChainOutcome, the StageLength include leaves the chain source, and the RunChain comment points callers to StageLength.h. Any other RunChain callers still need a look, so that none relies on the old refusal. The preview test should call FirstTooShortStage directly. It should check that FitPeaks is the stage named, that the message reads "at least 4.644 s", and that nothing is reported once FitPeaks is off.